The benchmark sources do not match the project's formatter style. Chained ternaries and fluent benchmark registration calls are packed onto long lines, some lines run over the column limit, and includes are out of order. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, RunToolFor picks "mv", "cp" or "rm" with a nested conditional written on two lines, so its alternatives are not aligned. The BM_Paired registration inside kPairedRegistered chains Unit, UseManualTime and Iterations on a single line. Both differ from what the formatter produces. The same thing shows up in the other benchmark files: long argument lists, chained Args calls and unsorted includes. So this is one formatting pass across the benchmarks, not a logic fix.

I only reflow the code. The ternary gets one alternative per line with the "?" aligned, and each builder call in the registration chain goes on its own line. The tool names, the "-t" target handling, kPairs and the registration names all stay the same. A hand-tuned alternative would drift again, so I follow what the formatter emits. There is no behavioural edge to test. The check is that the benchmarks still build and register under the same names, and that running the formatter afterwards produces no further changes.